Setting the full-screen flag on a window currently does nothing: the window opens at its normal size with its normal decorations. A window that asks for full screen should cover its monitor. Clearing the flag again should return it to normal.

In `apply_flags`, the flag bits are read from the face and only the resize, popup, modal, no-title and no-border bits reach the `Frame` passed to `window_set_frame`. Bit 0x200000 is never consulted, so the full-screen request is dropped before it reaches the backend. I will name it alongside the other bit constants and set a new `fullscreen` field on `Frame` from it. That field has to be added to the `Frame` struct, and the backend's `window_set_frame` has to act on it.

I am routing this through `Frame` rather than a separate window call because `Frame` already carries the decoration, resize, tool and modal flags in one application. The backend should call fullscreen or unfullscreen every time, so that clearing the bit actually restores the window. Whether fullscreening a window that is not yet realized takes effect when it is shown probably needs a check.

A test should pin down three things:
- the bit set gives `frame.fullscreen` true;
- the bit cleared gives false;
- the other frame fields are unchanged either way.